The platform layer gives the game no way to read game controllers. It also cannot show the game's own drawing size scaled into a larger window while keeping pointer positions in the game's coordinates. Players want to use pads, for example Start or B to leave the title screen, and want a scaled, resizable or desktop-full-screen view. The umbrella platform header should describe and expose both.

This file is the umbrella platform header. Its opening comment sets out the conventions the rest of the layer keeps: contexts, units, and the like. After that it includes the individual platform headers. Two new headers come into the layer. One is a logical-size header. With it, the window carries a logical width and height, and the event translation runs mouse coordinates through ClientToLogical. The other is a gamepads header, which defines thread messages such as WM_GAMEPADADDED and WM_GAMEPADBUTTONDOWN. Callers that include only this umbrella header should get both, so I include them next to the others in alphabetical order.

The conventions also need a short note, because the behaviour is easy to get wrong. A window given a logical size reports pointer positions in that size's coordinates, clamped to it. A window without one is untouched. Desktop full screen remembers the windowed position and size so it can return to them. Controller events arrive as thread messages of our own numbers with no window, drained from the same queue as everything else. The tests I would rely on are the intro and console ones, which post pad messages.